The test suites each copy reply bytes into the form's exchange area in their own way, and the headers they build do not agree. The multimeter live-page tests should load replies the same way the other suites do, so every test sees the same reply layout the exchange thread leaves.

Today the multimeter test's Load memcpy's the whole of LiveFrame::rx into exchange.rx_buffer and sets rx_count to its size. So whatever address and header bytes the LiveFrame carries are what the form reads. Other suites do the same job differently. The status tests build a header from device_address with a length split across bytes 1 and 2 and set rx_count to payload plus 5. Another suite writes payload plus 5 into byte 2. Those inconsistencies hide whether the form parses real replies. I am moving all of them onto the shared helpers in ReplyFrames.h: PutFrame for tests that already hold a complete frame, and PutReplyFrame for tests that hold only a payload.

For the multimeter page I pass the payload with reply code 2, where the status page uses 1. That way the header and address come from the exchange area rather than from the fixture's bytes. It relies on LiveFrame giving out its payload, which probably needs a Payload() accessor like StatusFrame's. With that, the <cstring> include goes. The existing reading checks should still pass unchanged. If one fails, the fixture's own header or length disagreed with the real layout.